The tail of the sample-game program test sits in an extra brace block and re-reads the generated archive files, even though the test already holds them. I want it flat and free of the redundant read, checking exactly the same report content as before.

At the end of the seed test, a bare block calls archive_files(sample.dir.path()) again. It binds the result to a local files and uses it to check the report. The report must contain the "sample game (size small, seed 7)" header. The number reported_number reads after a newline must equal the file count. Every file name must appear indented by two spaces. The block adds nothing except a second directory scan and one more level of indentation. The same brace-block pattern is also being flattened in the other sample-game tests.

Earlier in the test, first probably already holds the archive contents for this same sample.dir, since the seed comparisons work on it. So I would drop the block and check the count and names against first, without adding a new helper. One edge case needs a look: nothing between building first and these checks should change the directory. If it did, first could differ from a fresh scan. The expectations themselves stay the same, so the test should still pin the header text, the exact file count, and that each name is listed.